When the system fails a read part-way through a source, as a failing drive does, the conversion reports "the file is damaged". It should give the reason the system gave, such as "Input/output error", so users know the drive is at fault and not the file. Files that are really damaged should still say "damaged".

Today `failure()` returns the decoder's status reason whenever `m_nFailure` is non-zero. Past the first pass, `BatchWorker` only uses that reason through `unreadLine` when the second pass read nothing (`bSecondPassUnread`). Every other failed or disagreeing pass gets the fixed "damaged" line from `unconvertedLine`, so an EIO half-way through a file is lost. I want `unconvertedLine` to take the job and fall back to `unreadLine` when the bytes did not change, which lets me drop `bSecondPassUnread`. That only works if `failure()` stays empty for decode errors in data that was read: after frames came out, a bad-packet status describes the file's content, and "damaged" is the better word for it.

So `failure()` tells its reason only when no frames were read, or when `PassReads` recorded a system read failure equal to `m_nFailure`. `DigestingReader::readPacket` records the first negative non-EOF status, and the mutex guards it. I still need to check that FFmpeg passes the read status up unchanged, since otherwise the equality never holds. `m_pReads` may be null, and then the partial-read case stays silent. A test should fail a read with EIO from half the file's size, for both WAV and MP3, and expect "(Input/output error)" in the message and no output file left behind.